In `Alarm::start`, the local that holds the timer setting for `timerfd_settime` has a generic name that only echoes its type. It should read as the absolute expiry time of the alarm, so the arming code is easier to follow. Behaviour must not change.

Right now `Alarm::start` converts `when` to nanoseconds since the epoch and clamps the count to at least 1, because an it_value of zero would disarm the timer instead of arming it. It then fills an `itimerspec` named `spec` with seconds and nanoseconds and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`, returning on success. The name `spec` says only what type the variable is. What the variable actually holds is a one-shot absolute expiry, since only it_value is set and it_interval stays zeroed. I am renaming it to `expiry` so the name says what it means.

I keep this to a pure rename. I am not reshaping the conversion or the clamp. The clamp to 1, the split into tv_sec and tv_nsec, the absolute flag and the early return all stay exactly as they are. Nothing outside this block should need to change. Existing tests should still pass unchanged. A useful test to keep or add is one where `start` is given the epoch itself, to pin down that the alarm still fires and is not left disarmed.